The test file for backing up to a local folder has grown into a catch-all. Besides the run itself (what gets sent, what gets checked, the snapshot taken), it also holds the interrupted-upload resume tests and the tests for refusing a wrong key, a truncated object or a replayed old copy. Its fixture is private to this one file, so other test files cannot reuse it. The backup engine is being split along those same lines. The tests should split the same way, sharing one fixture, so that each file covers one concern and none of the existing coverage is lost.

Right now this file defines the `LocalBackup` fixture in an anonymous namespace. The fixture builds a 3000-message archive in a temp work folder and wraps a `LocalDestination` volume in a counting `test::FaultyDestination`. It makes engines with a 64 KiB part size and a chosen thread count, and it uses `storedDb()` to find the stored database object. The same namespace holds the `partsSent` helper and the `Op` alias. Every test in the file uses that fixture, including three resume tests and one test that refuses a wrong key, a replayed copy and a truncated object.

The engine source is being broken into resume bookkeeping and object handling. The resume file structures and their loader are moving out of the main engine translation unit, next to a separate objects unit. Keeping the matching tests in one file works against that split. The catch is that the fixture is file-local. I can't move the resume and refusal tests out until the fixture lives somewhere they can reach it.

I could copy the fixture into each new test file, but three copies would drift apart, for example on part size or the resume file path. Instead I'll move it into a shared test header, `tests/core/backup/local_backup.h`, under `test::LocalBackup`. This file then pulls it in with a using-declaration. The `Op` alias stays here because the remaining tests still count operations. `partsSent` was only used by the resume tests, so it should go wherever those land, probably into the shared header or the resume test file. Once the fixture is out, this file no longer needs the key-material, fs, json-file and nlohmann includes, or `<algorithm>`. I'll drop `<mutex>` too, after checking that nothing left in this file needs it. I'll add a header comment saying what the file is now about.

The moved tests must keep exactly what they pin down, not just compile. The resume test checks that parts 1 to 3 are not resent, that no new begin is issued, that the resume file names an `uploadId` without holding the first nine characters of the recovery string, and that a finished upload leaves an empty `uploads` list. The side-by-side test with four threads checks for no gaps or repeats. The splice test covers a changed file and a rotated key, each giving exactly one abort and a restart at part 1. The refusal test expects `SealError` for a foreign key and a "not the copy" message for a replay. A half-chunk truncation should raise `EarlierBackupAvailable`. That exception now carries a separate `failure` string and an `EarlierBackup` record. The `EXPECT_THROW` on the type still holds, but where the test lands is a good place to also assert on `earlier`. The rotated-key test builds its own `BackupEngine` with hand-set options. It has to keep matching the fixture's part size, or it should go through a fixture helper.

Other files need to change as well. The new shared header has to exist with the same members and defaults. The resume and refusal tests need their own files added to the test build. I still need to check how the test targets are listed so those files actually get compiled. Otherwise the tests silently disappear and nothing fails.

For verification, I want the remaining tests here to pass unchanged: the message-by-message and object-by-object round trip, the second run that sends only new files and the changed database, the file rewritten between hashing and sealing, and the refusal to take over a backup sealed with another key. Every removed test should pass in its new home, with the same assertions.